A window created with WS_VSCROLL or WS_HSCROLL should get a working standard scroll bar through default message handling alone. The bar should take space from the client area, paint, and send WM_VSCROLL/WM_HSCROLL with no control handle when clicked. It should also disappear when there is nothing to scroll, so ordinary windows can rely on the built-in bars.

DefWindowProcW currently goes straight into its switch. The standard-bar logic in scrollbar_nc_message (non-client size, hit test, clicks, paint, tracking) is never consulted for ordinary windows, so a WS_VSCROLL window gets no bar. I'll have DefWindowProcW call scrollbar_nc_message first and return its result when it handles the message. That means including the controls header. The catch is re-entry. For WM_NCCALCSIZE and WM_NCPAINT, the bar code itself calls DefWindowProcW to get the plain frame, and that call would come straight back into the bar code. So scrollbar_nc_message has to recognise its own nested default call, per window and message, and step aside there.

It should also return early for any message outside the small non-client set, so most messages never touch the window style. A test should make a child window with WS_VSCROLL and check that the client width shrinks by SM_CXVSCROLL. Clicking near the bottom of the bar should give SB_LINEDOWN and then SB_ENDSCROLL with lParam 0. Setting a range that fits in one page should remove the style and restore the full width, and ShowScrollBar should bring the bar back.